The POSIX (gdk-pixbuf) and Windows (GDI+) picture decoders each keep a private copy of the same helpers. Each has its own size limit of about 32 million pixels, its own packed-RGB picture class, its own lowercase-extension helper and its own whole-file reader. The copies have already drifted: the two file readers work differently, and the two extension helpers split paths on different characters. I want one shared definition of the size limit and the RGB picture that both back ends use. A future change to the limit or the class should land on both platforms at once.

Today this file defines, in its anonymous namespace, `kMaxPixels` (32 × 1024 × 1024) and a `Bitmap` class that owns a vector of packed RGB bytes and returns it from `pixels()`. It also has `lowerExtension`, which splits the name only on '/', and `readWholeFile`, which opens the file at its end, takes `tellg` as the size and does one read of that length. `fromPixbuf` rejects a pixbuf when either dimension is non-positive or when the 64-bit product of width and height exceeds `kMaxPixels`. It wraps tightly packed opaque pixbufs without copying. Padded or alpha images are copied into a `Bitmap`, with alpha blended against white. The Windows decoder carries a copy of `kMaxPixels` and an identical `Bitmap`. Its `lowerExtension` also splits on '\\' and ':', and its `readWholeFile` reads through `istreambuf_iterator`.

The root problem is duplication, not a defect in either copy. The limit and the RGB class are the same on both platforms by intent, so they belong in one place. I'm putting them in a shared `port/picture_pixels.h`. It provides `acceptablePictureSize(width, height)` and `RgbPicture`, and both decoders include it. I considered keeping the constant local and sharing only the class. That would still leave two limits that can drift, and the size check is the part most worth keeping in step. A predicate is better than exporting the raw constant because the non-positive checks and the 64-bit multiply go with it, so no caller can forget the widening.

The extension and file-reading helpers also leave this file. Since both platform versions are removed, they probably move to shared code, but that needs a look. The Windows extension helper treats backslash and drive colons as separators and the POSIX one does not. A single shared version must either keep that split per platform or accept those characters everywhere. On POSIX, a filename containing ':' or '\\' would then get a different extension. The two readers also differ on files that change while being read: the POSIX one fails on a short read. I need to check that whatever replaces them keeps acceptable behaviour on both sides and still handles a zero-length file.

`acceptablePictureSize` has to reproduce the old condition exactly. It must reject zero or negative width or height, and reject when the 64-bit product is strictly greater than the limit, so a picture of exactly 32 × 1024 × 1024 pixels still passes. `RgbPicture` must take ownership of the vector by move and report the same width and height. `PixbufBitmap` stays local here because it is specific to gdk-pixbuf, and the alpha-blending loop is unchanged.

A test should pin down the size predicate at its edges: 0 and negative dimensions, exactly the limit, one pixel over, and dimensions whose int product would overflow 32 bits. It should also check that `RgbPicture::pixels()` returns the bytes it was given with the right dimensions. If the extension and file helpers become shared, tests should cover mixed-case extensions, dots in directory names, and an empty file.